The PDF page class lets callers either take the finished file as a string or write it to disk, and the content class hands out its pieces for modification. Writing to a file should be the only public way to finish a page. Callers should see the content pieces read-only, so a page cannot be ended or altered through a side door.

Right now PdfPage exposes both document(), which ends the page and returns the whole file, and write(), which ends it and writes the file, removing it if it cannot be written whole. Having two public enders invites a caller to end a page twice or to build a file without the write guarantees. PdfContent also returns a mutable reference from pieces(), and it has an empty() helper. So outside code can change content behind the page's back. I am keeping document() as a private helper that write() probably uses. I am not deleting it, because the assembly logic is still needed. I am moving the "a page is ended once" note onto write(), since that is now the only entry point.

For PdfContent, I am making pieces() const and returning a const reference, and I am dropping empty(). Any caller that used empty() needs to check pieces().empty() instead. Callers that mutated pieces directly need another route, probably out(). External callers of document(), such as tests, need a look and should move to write(). A test should confirm that write() produces the same bytes document() gave, and that a failed write leaves no file.